Exporting a moment as a numbered series of PNG files is much slower than it should be. Each frame is rendered and then encoded to disk before the next one starts, so rendering waits on compression and only one core does any encoding. Animation exports already overlap encoding with rendering, but PNG sequences do not. Frame-file exports should keep rendering while finished frames are written on every available core. Memory use must stay bounded for long runs, and a bad output pattern or a failed write must still stop the export with a clear message and a non-zero exit.

Today `frameFiles` walks `o.frames` in order. For each frame it expands the output pattern with `expandFramePattern`, renders with `moment`, and calls the local `write` helper, all on the calling thread. `animation` already does better. It hands frames to the private `EncodeQueue` class, which runs a single thread that feeds `AnimationWriter::add` while the next frame renders. That queue holds at most 4 waiting frames, and once the writer fails it refuses further pushes. The trouble is that this machinery is tied to `AnimationWriter` and fixed at one worker, so the PNG path gets none of it.

I want one queue that works for both exports. It takes a callback receiving the frame, its frame number and an error string, plus a worker count. I'll put it in its own `frame_queue.h` in the media code as `korvid::media::FrameQueue`, with the same push/close/error shape `EncodeQueue` has, and then delete `EncodeQueue` from this file. It needs to keep the bounded backlog and the stop-on-first-failure behaviour, so a long export doesn't pile up images and a failure doesn't leave the renderer running uselessly. Widening `EncodeQueue` in place would leave a general tool buried in one file, and the benchmark needs it too.

The worker count is where the two exports differ. PNG files are independent of each other, so `frameFiles` can use every core, `std::max(1u, std::thread::hardware_concurrency())`. The `max` matters because `hardware_concurrency` may return 0. An animation encoder consumes frames in sequence, so `animation` keeps exactly one worker and frame order is preserved. Pushing the frame number along with the image lets the PNG callback expand the pattern on the worker. That is why the callback signature carries `int f`, even though the animation callback ignores it.

Error reporting has to move too. A pattern error used to be printed straight away with the "korvid-render: " prefix. Now `expandFramePattern` fills the queue's error string and the loop stops at the next rejected push. When `writePng` fails I prefix its message with the path, so the user knows which file broke. Then `close()` joins the workers, `ok` combines the push and close results, and the single message from `queue.error()` is printed with the same prefix. A push that fails partway must not hide a failure that only shows up while draining in `close()`, hence `ok = queue.close() && ok`.

The export benchmark should measure what korvid-render actually does. It will route frames through the same queue: all cores for PNG, one worker for the animation formats, and a pass-through when the format is "none". Each PNG there gets its own numbered file, so parallel workers never write the same path. With encoding no longer serialized behind rendering, compression speed matters more, so `writePng` switches to `PNG_IMAGE_FLAG_FAST`. That gives bigger files in exchange for keeping up with the renderer, and it also affects any other caller of `writePng`, which still needs a look.

Tests should pin down the following. A multi-frame PNG export produces exactly the expected file names, each with the right frame's content, whatever order the workers finish in. A pattern that fails expansion gives exit code 1 and one prefixed message. An unwritable output directory yields an error naming the path. An animation export still encodes frames in order. The queue itself should be checked for stopping pushes after a failure and for not hanging in `close()` when failing with several workers.